The test sources don't follow one formatting style. Some function bodies put the opening brace on its own line, and some short initializers wrap onto two lines even though they fit within the line width. This makes reviews noisy. The tests should be reformatted to the project's configured style with no change in behaviour.

In this file, the REGISTER_FAULTS table has an entry, "4 descriptors", that breaks after the lambda and puts MIG_BAD_ARGUMENTS on a second line. The other entries sit on one line whenever they fit, like "size 164". Another test file places function and test bodies' opening braces on separate lines and wraps the send_register signature. The cause is probably a formatter configuration whose column limit and brace placement have since changed, with the files never rerun under it. I'm rerunning the formatter instead of hand-editing, so the result matches what the tool produces and stays stable.

The "simple" entry still wraps, which probably means it is over the column limit. I'll leave it wrapped. Only whitespace and line breaks change, so the fault names, mutations, and expected codes stay the same. Any other test files may need the same pass. The existing tests should pass unchanged, since no behaviour changes.